The editor's clipboard and Find-window tests are more spread out and repetitive than they need to be. The clipboard cases sit in a Qt data table and a separate fetch function, with int columns cast back and forth to the buffer's size_t positions. The Find tests build two fixtures and open the dialog twice to check captions and then behaviour. I want the same coverage in fewer, denser tests. They should also confirm that closing and reopening Find reuses the one dialog rather than just finding some visible dialog, because the kept search text and position depend on that.

Today clipboardCommands_data declares seven columns and feeds them from a local Row table, and clipboardCommands fetches them back with QFETCH. The columns are int, so every use needs a static_cast: the selection to std::size_t for f.Select, and SelStart and SelLength back to int for the comparisons. The code string "Dim a\r\nDim b\r\n" is written out twice, once for SetCode and once for the IsModified check. The Row struct already holds everything, so the Qt column machinery only adds copying and conversions.

I will fold the two functions into one clipboardCommands that walks the rows directly, with a fresh Fixture for each row. Row will use std::size_t for the selection and caret fields, so they compare against the buffer without casts, and the shared code pointer is used both for SetCode and for the modified check. The cost is that a plain loop loses QTest's per-row tag in failure output. To keep failures readable, I append the row name to both sides of the string comparisons, so a mismatch in the code or the clipboard names its row. The numeric checks will not carry the name, but by then the strings have usually already pointed at the row. A QCOMPARE failure also stops the whole loop, so later rows are not reported. For a table this small I accept that.

The per-row behaviour must not change. Select_All still runs first, followed by ReleaseMouse, so Cut, Copy and Delete are enabled before the row's own selection. This matters for the empty-selection rows, where the enabled state is deliberately stale, as after a keyboard selection. Copy keeps its selection length and every other command collapses it to 0. IsModified becomes true only when code_after differs from the starting code, so a Copy, or a Cut with nothing selected, leaves the document clean.

For Find, findWindowControls and findWindowKeepsItsStateWhenHidden both open the dialog on a fixture. I will merge them: set the code and select "Dim" first, trigger Find once, check that the dialog is visible, non-modal and parentless, then check captions and buddies, then go on to the stepping and hiding checks. Labels and push buttons both expose a "text" property, so I can look each control up as a QObject and read property("text"). That removes the qobject_cast-or-static_cast branch, which would silently treat any non-label as a QPushButton. The buddy checks stay typed through FindControl.

I will also hold on to the dialog pointer from the first Find and use it after Close and after the reopen, instead of asking f.Find() again. If Find built a new dialog on reopen, the old pointer would still be hidden and the test would fail. So the test now pins down that the same window is reused, which is what keeps the search text "Dim" and the position at 9 across New.

Nearby tests get the same tightening. The engine test for replacing a hand-made selection goes away, because the editor's tests cover that path. The desktop-entry validator test collapses its two program paths into one path that combines spaces, quotes, $, backticks, % and a backslash. With both of these, each behaviour is checked once, where it is easiest to express.